When the sheet output path given with -o names an open descriptor, such as /proc/self/fd/N, the program should write into the file that descriptor leads to. It should judge available room by that file's own folder, not by the descriptors' folder, which reports no space at all. Today such a target is probably mishandled.

The test for formats already checks that output goes under the exact bytes given and that the count of open descriptors stays at held. A path under /proc/self/fd is a link. The folder that holds it reports no free room, so a free-space check on the written path's directory would probably refuse the write or fail. The program should resolve the descriptor to the file it leads to and measure room where that file actually lives. Special-casing the /proc prefix would be fragile. Resolving the link generally is better, though I still need to check how the write path does it. The logic also has to keep the descriptor count unchanged.

For the test, I open a file named by-descriptor.txt for writing. Then I run with --sheet and -o pointing at /proc/self/fd/ followed by its handle, and expect exit 0. Finally I check that the file contains "Static compression ratio". This sits inside the existing platform-guarded block, since /proc is Linux-only.